Exporting an item's preview as HTML ignores the "Load remote pictures" setting. With the setting off, the exported file still names remote pictures and can fetch them once opened. The export should follow the same picture setting as the on-screen preview.

Today exportPreview builds the HTML from the item through ItemExport::Html, passing only the shown item, the program name and the cut note. Nothing there says whether remote pictures are wanted, so the exported document probably keeps remote image sources regardless of what the user chose. The text branch is unaffected, since ItemExport::Text has no pictures and the object-replacement character is already stripped.

The viewer already knows the current choice, so I ask viewer_.remotePictures() and hand it to ItemExport::Html as a fourth argument. Reading it from the viewer, not straight from settings, keeps the export matching the preview the user is looking at. ItemExport::Html has to gain that parameter. Its other callers, the command line among them, still need a look. A test should check that with the setting off an exported HTML file names no remote picture and shows the alt text instead. The companion test covers the preview honouring the stored setting from startup.